The box-selection routines in the editing code only accept the whole editor object. That ties selecting, copying and cutting by box to everything the editor owns, even though the work only needs the drawing, the buffer and the on-screen render state. We want these routines to depend on the document (drawing and buffer) and the screen (render settings, kernel, UI) as separate things, in step with the rest of the editor being split that way. Behaviour must not change: the same graphics are found, copied with their colour and layer records, and cut as before.

Today graphics_in_box and select_by_box take an Editor. Internally, scan_box walks e.drawing and reads e.render.show_deleted and e.render.work_layer. copy_to_buffer appends to e.buffer. The cut path sets e.render.layer, erases through e.kernel, and writes deleted marks back into e.drawing. drag_selection_box also takes the whole Editor. The header pulls in editor/editor.h just for these signatures. Nothing here needs the whole editor. It only needs document data and screen state. Other files are already moving toward Document and Screen, for example the file messages that now take a Screen and a FileSelection.

I'll have the public functions take a Document and a Screen. graphics_in_box gets both as const. select_by_box gets both as mutable, because a cut writes to the drawing and redraws through the kernel. drag_selection_box gets only the Screen, since it works from the screen's last selection box. For the internal helpers I'd narrow further than Document and Screen. scan_box gets the RecordStore drawing and the RenderState. copy_to_buffer gets the RecordStore buffer. Passing the pieces keeps the helpers honest about what they touch. A single combined struct would just rebuild Editor under another name.

I have to keep the behaviour exact. The kept_layer save and restore around the cut still goes through screen.render. The gkgraph and gkalpha bracketing moves to screen.kernel, presumably. The work_layer test stays "0 means every layer". The header swaps its include for editor/document.h and editor/screen.h. Callers such as the menu code that currently pass an editor need a look and will probably pass the same object twice, if Editor is both a Document and a Screen.

The tests only need their call sites updated. They pass e as both arguments, which works only if the Editor type converts to both. The existing expectations should stay untouched. A copy of everything in the box returns 3 and puts colour and layer records in the buffer only when they change. A cut marks a record deleted and leaves the one outside the box alone. A second delete over the same box takes 0. graphics_in_box returns record 4 on layer 2, adds 5 once show_deleted is on, and finds nothing in a box just too narrow.